The custom list view source no longer matches the project's formatting style. Some lines are still wrapped at an older, narrower width, and a couple now run past the current line limit. A formatting pass over this file should leave it untouched, and review diffs should carry no whitespace noise, so the file needs to be reflowed to the current style. Behaviour must not change at all.

The formatter settings probably allow wider lines now, and the sibling sources (animated counter, scrolling label, dialog, banner and their tests) are being reflowed the same way. In `tm_customlistview` three spots disagree with the style. The declaration of `_panelclickhandler` is split after its opening parenthesis, but it now fits on one line, so it should be joined. The `animationduration` assignment in `_designercreateview` is a single line that exceeds the limit, so it has to break after the `=` with a continuation indent. `_getscrollviewoffset` is written as a short one-line function, but with its body it is too long, so it goes to a normal braced body on three lines.

I'm leaving the other formatting alone and not touching expressions or names. The goal is a file the formatter reproduces exactly. Any hand-made rewrap would just be undone on the next formatting run. Short functions stay collapsed onto one line only where the whole definition fits. That is why the same rule joins lines in the other files and splits this one.

Nothing semantic moves. `TruncateToInt` still wraps the same `GetDefault` call, the offset getter still picks `ScrollViewOffsetX` or `ScrollViewOffsetY` depending on `horizontal`, and the click handler still starts the resumable sub and returns it. The check I care about is that the formatter yields no further changes on this file and that the list view tests still pass.